The test and benchmark sources do not follow one consistent formatting style. Many lines run past the column limit we want. Braces sit on their own line in some files and on the same line in others. Access specifiers are indented differently, and some include lists are out of order. The DB2 provider tests in particular have long type-case table entries, a long timestamp array and a long MERGE statement literal. Please bring these sources into the project's standard formatting so they read the same as everything else and the formatter stops flagging them. Nothing about what the tests check or how they behave may change.

Today the type-case table in the DB2 provider tests packs each entry onto one or two very long lines. That covers the wide-string case with its mixed-script text and the date, time and timestamp cases with their setter lambdas. The NanosecondTimestampsKeepEveryDigit test declares its three TDalDateTime values with a continuation aligned under the opening brace. PreparedMergeInsertsThenUpdates builds its MERGE text from a few long adjacent string literals. All of this compiles and works. It just does not match the column limit and layout the formatter now enforces, and the companion test and bench files have the same kind of drift: Allman-style function braces, access specifiers at column zero, several macro calls on one line, and an unsorted include block.

The need is consistency rather than behaviour. I want the formatter's output to be a fixed point, so a later check or save-time format does not keep rewriting these files and burying real edits in whitespace noise. So I take the formatter's layout as it comes instead of hand-tuning each spot. Where its output looks a little heavy, I keep it. The date, time and timestamp lambdas, for example, become multi-line bodies while their neighbours stay inline. I could protect the table with format-off markers or raise the limit for test code. But that adds a special case everyone has to remember, and the point is one style everywhere.

The part that needs care is the string literals. The MERGE statement is split at new points, such as between "AS merge " and the quoted column list, and between "UPDATE SET " and the assignment list. Adjacent literals concatenate at compile time, so the SQL text has to stay byte-for-byte the same. I check that every split keeps its trailing space and its escaped quotes and CR/LF pairs. Otherwise the prepared statement would quietly change. The same goes for the expected values in the table. "ab   " with its padding, the UTF-8 text in the wide-string case and the three-byte binary string built with an explicit length must all be left alone. Only their position on the line may move.

Rewrapping the TTypeCase aggregate initialisers across lines does not change which field each value lands in, because the order of the values stays the same. The TDalDateTime array goes from aligned continuation to a single indented brace list with the same three values in the same order. In the other files, the CHECK macro's trailing backslashes get realigned, and a macro that expands into a field declaration is split one per line. I confirm each split still ends with a semicolon so the struct and the loader function compile to the same thing. Moving ctime into sorted order among the C headers is harmless because these headers do not depend on each other.

Beyond this file, the same treatment goes to the CLI API tests, the decimal-key tests and the load benchmark, probably along with any other sources the formatter covers. The formatter configuration itself probably also needs a look to make sure it is the one that produces this layout.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing suites build and pass unchanged, with the same case names, expected strings and SQL. Running the formatter again over these files should produce no further changes, which shows the style is now stable.